The Start and Stop recording commands use one sentence-case text, "Start recording" and "Stop recording", as their tooltip, and they have no status-bar text. They should follow the convention: a title-case tooltip on hover and a sentence-case status tip in the status bar. This keeps them consistent with the other commands.

In its constructor, RecorderController takes the kStartRecording and kStopRecording actions from CMainFrame and sets only their tooltips, to the sentence-case "Start recording" and "Stop recording", plus the short icon texts "Start Rec" and "Stop Rec". A status tip is never set, so hovering a menu entry probably leaves the status bar blank. I keep the sentence-case strings and move them to setStatusTip. Each action then gets a separate title-case tooltip, "Start Recording" and "Stop Recording". The icon texts and the triggered connections stay as they are. Another option is to let Qt derive the tooltip from the action text, but then the tooltip depends on whatever text CMainFrame gives the action, and that is harder to pin down.

The accompanying test builds a CMainFrame and a RecorderController over a BrowserFixture. It compares all four strings exactly, statusTip and toolTip for both actions, so a later wording change fails visibly. The same test also checks the browser's own Stop button and its status tip, and the new notice label. Those belong with the view's side of the work, not with this constructor.